A headers map reports roughly how much memory it holds, including storage kept for reuse, so that a connection can decide whether to give back what a large request left behind. Today every call walks every entry and value to add up capacities, even when nothing has changed since the last call. That is wasted work if the figure is asked for often. I want repeated calls to be cheap while nothing changes. The figure must still rise after any growth, including values filled in place, a long name looked up, or the index growing, and fall after storage is released.

Right now storageBytes() recomputes from scratch on every call. It adds entries_ capacity times sizeof(Entry) and scratch_'s capacity, then each entry's name capacity, its values vector capacity and every value's capacity. Last it adds the index's bucket_count times a pointer size. Nothing about that result is kept. I plan to keep it in a mutable counted_ member, with a sentinel kUncounted (the maximum size_t) meaning "count again". storageBytes() returns the stored figure when it is set, and otherwise computes and stores it. Keeping a running total up to date as each change happens would be fragile, because capacities move inside std::string and std::vector in ways the map never sees. Forgetting the figure and recounting lazily is simpler and always exact at the moment it is taken.

The hard part is finding every place the figure can go stale. reset() hands out a reference to the values vector, and the caller fills it afterwards. So I forget the figure on entry to reset(), and the next count happens only when someone asks, which by then should be after the filling. I'll document that contract in the header: values from reset() are to be filled before storageBytes() is asked. indexOf() on the index path normalises into scratch_, which can grow even from a const lookup such as first(), so it must forget the figure as well. remove(), clear() and releaseStorage() forget it too. set() probably reaches growth through reset() or indexOf(); I still need to check that, and the same for any other mutator such as append. Because storageBytes() and indexOf() are const, counted_ has to be mutable so they can write it.

The test should take the figure after each kind of change and expect it to rise. The changes are: a first name, a longer value, a value assigned through reset(), a set after clear(), many names that bring the index into use, and a long name looked up through the index. Then releaseStorage() must bring it below the last figure.